When the main window first shows, it is not complete after the first paint. The footer's notice holds a link and is rich text, and it only settles its layout during that paint, so a second paint round is needed. That round waits for the window system to take the first frame, so startup looks slower. The window should stand complete after its first paint.

Today showMainWindow shows the window inside a RasterOnlyWindows scope and returns it. Any QLabel holding rich text, such as the footer notice with its link, lays its text out for its final width only when it first paints. That layout then asks for the label to be painted again, so the window needs a second paint round, and that round waits until the window system has taken the first. The cure is to have that layout done before the first paint. Asking the label for heightForWidth at its current width makes Qt lay the rich text out at once, with no change to what the label shows.

I walk every QLabel child after window->show(), because widths are only settled once the window is shown. I skip hidden labels and labels set to Qt::PlainText. I include labels set to Qt::RichText, and labels whose text Qt::mightBeRichText detects under AutoText. The return value is ignored, since the call is made only for its side effect. A test should check that the window needs only one paint round before it stands complete, and that the notice's text and link are unchanged.